When the database file has a damaged record, the table engine behaves badly. If an open fails, the table is left half-open, and typing into it crashed the program. If a post writes the row but reading it back fails, the row can be stored twice or later edits can miss it. If a move fails, the cursor can end up on the wrong row. Values wider than 32 bits that another tool wrote are not shown or kept as stored. Each of these faults needs a clear message, a consistent dataset afterwards, and no lost or duplicated data.

I want these faults pinned down in the engine fault tests. Those tests already cover LIKE cost, refused multi-statement SQL and comments hiding table names, but nothing yet reaches a damaged file through a Dataset. The faults only appear when SQLite reports damage partway through reading. So the first thing I need is a repeatable way to damage one row and only that row. Truncating the file or overwriting a page is too coarse: open itself would fail, and I could not tell the open, post and move cases apart.

I will add a helper, breakRecordHeader. It finds the stored text in the file and checks that the text occurs exactly once. It then checks two of the three bytes in front of the text. For a table of a counter and one text, the header length byte is 3 and the null counter's type is 0. If both hold, it overwrites the header length with 0x7f, so the record claims more bytes than it holds and SQLite reports damage when that row is read. For this to work the rows must already be in the main file, which is why each test runs a TRUNCATE checkpoint first. Each test also calls Database::closeAll afterwards, so the connections it opens see the damaged bytes. If a check inside the helper fails, the test returns early rather than going on with an undamaged file.

The open case damages the first of two OTR4 rows. The open must fail with a message saying the file is damaged ("повреждён"). Afterwards the dataset must be inactive, with no records and recNo -1. Then I repeat what crashed the program: setValue and insert on that dataset must be refused with a "closed" message ("закрыт"). The two rows on disk must still be there.

The post case needs a post whose write succeeds and whose read-back fails. A MORE dataset with a lookup into PATANATOM does this, because the lookup reads the damaged dictionary entry when the row is read back, and lookups while editing are turned off. The message must say both that the row was saved ("сохранена") and that the file is damaged. The dataset must be in Browse, unmodified, with the after-post hook fired exactly once. The current key must equal the stored ID, so that a second post does nothing and the count stays at 1. A later edit must update that same row. I expect that edit to report "сохранена" again, since reading it back still fails.

The move case uses 450 rows with row 301 damaged. Moving from record 5 to record 300 must fail and leave the cursor on record 5, with key 6 and value "r6". An edit posted after that must go to ID 6, not to some row from the failed page. Alongside these, another test file gains checks that an unchanged row is never written and that lookups are not recomputed while editing when that option is off. Those touch the same post paths.

For wide integers I write a value past 32 bits straight through the sqlite3 API, so the test needs sqlite3.h, Dataset.h and RussianCollation.h. The test also shows that a writer without the Russian collation is refused on OTR2's index ("RU" in the error), and that registerRussianCollation lets the write through. The dataset must then show 3000000000 both in value and in rowValue, keep it when another field is edited and posted, and refuse the same number typed in with "вне допустимого диапазона". A normal value, 45, must still save.